In the DGL-hosted editor window (the X11 path), the preset bar cannot do the keyboard things users expect of it. The arrow Up/Down, Page Up/Page Down and Tab keys never reach it. Ctrl+A, Ctrl+C, Ctrl+V and similar shortcuts do nothing. There is also no way to read or write the system clipboard. The result is that moving through lists by keyboard, tabbing between fields, and copying or pasting preset names all fail on this platform. These keys, the Control shortcuts and text clipboard access should work the way they do elsewhere.

Today DglFrameBridge::onKeyboard maps only a handful of DGL keys (Left, Right, Home, End and the others above them) to our Key codes. Everything else returns false on the assumption that characters arrive as text. So Up, Down, PageUp, PageDown and Tab are lost. Control shortcuts are lost too: with Control held, the text event carries a control character that gets dropped, and the key event returns false, so Ctrl+V never reaches the frame as anything. The bridge also doesn't override the clipboard methods the platform frame interface now declares, and those default to returning false.

For keys, I add the four navigation cases plus '\t' mapped to kKeyTab. In the default branch, when kModifierControl is set and the key is an ASCII letter or digit, I pass the lowercased code point as the key. The interface documents this: a Control letter arrives lower-case, with no text and kControl among the modifiers. The modifiers already travel through toButtons. I check event.key < 0x80 before calling isalnum/tolower so that values outside the ASCII range never reach <cctype>, which needs a new include. I prefer this over trying to recover the letter from the dropped control character, because it works the same for digits and doesn't depend on the text event arriving at all.

For the clipboard, getClipboardText asks the Window for its clipboard data, which blocks briefly while DGL waits for the X selection. It uses strnlen so an embedded or trailing terminator isn't copied, and it reports false for empty data. setClipboardText hands over the string including its terminator, with a null MIME type. Tests should pin Ctrl+V arriving as 'v' with kControl, Shift+Tab keeping its modifiers, and a round trip through the clipboard where the window system allows it.